At process exit, function-local statics such as compiled regular expressions, cached strings and pattern lists get destroyed while objects that are still being torn down may call code that uses them. Examples are classifying a file, checking a fingerprint, or testing for a checksum file. The result can be a crash or undefined behaviour on shutdown. These statics should stay valid until the process has fully ended.

Today `classify`, `isFingerprint` and `isChecksumFile` each keep a function-local static: `copyNumber`, `hexDigits`, and the pair `patterns` and `patternsStamp`. C++ destroys these in reverse order of construction when the process exits. If another static or global object is destroyed later and calls one of these functions from its destructor, it reaches an object that is already gone. The regex match or vector access then runs on freed state. I can't control exit-time destruction order across translation units, so relying on it is fragile.

I'll heap-allocate each static and bind a reference to it, so it is built once and never destroyed. This keeps the call sites untouched, since every use still reads as an object. It is also simpler than a `Q_GLOBAL_STATIC`, which after destruction would just hand back null and force a check at every use. The leak is deliberate and bounded, one allocation per static, and leak checkers may report it. `patterns` keeps being cleared and refilled in place when the configuration stamp changes, so its mutable behaviour stays the same. The same treatment should go to the other files' statics so the rule holds everywhere, and a comment should say why. A test should pin down that these functions still return correct results when called from a destructor that runs at exit.